The form's catch-all state bucket, `pend`, mixes two kinds of data. One kind is laid down with the score: the repeat table, whether the score has repeat signs, and the view top. The other kind is display state that changes on every tick during a run: the follow offset, the scroll offset, and the marked-note slots. Because they share one bucket, it is hard to see which code only reads score layout and which code moves the view. I want the two kinds held separately, and the run-advance, run-control and test code should use the matching group. Behaviour must stay exactly as it is.

Today the advance code reaches into `f.pend` for all of these fields. `FollowRepeats` reads `RepeatTable` and `HasRepeatSigns` from it, and on a jump it writes `FollowOffset` there. `AdvanceChord` clears and sets `MarkedNotes` in the same bucket. The repeat table and the repeat-sign flag describe the laid-out score. The follow offset and the marked notes are display state that the run moves as it goes. The plan is to move the score facts into an `engraving` group and the moving view state into a `view` group.

I am keeping the fields' names and types, and moving them as they are rather than wrapping them in accessors. That keeps the change mechanical. The logic stays untouched: the `within` bounds check on `RepeatIndex`, the `FollowTarget - 60` offset, the `kChordSlots` guard and the magenta marks all remain as they are. `key` stays in `pend` for now, since the keys test still reads `f.pend.key`.

`ViewTop` needs one decision. Its name sounds like view state, but the run-control code resets it next to the other fields, and I am placing it in `engraving`, probably because it is tied to page layout. I should check who else reads it before I settle that. `imgStart_Click`, `StopGame` and `Timer2_Timer` change the same way, and the advance and run-control tests move to the new paths. Any other users of these fields, such as drawing code or score loading, still need a search, because a leftover `pend.` reference will fail to compile.

The existing tests are enough to pin the behaviour down. One plays the repeats and jumps back. One ignores the repeats and skips the first ending. One checks that the first marked note is slot 0 in magenta. One checks the glide sequence 7, 15, 24, 34. All of them should pass unchanged apart from the new field paths.